When a button has a drop-down menu and I left-press it, the menu opens. If the pointer leaves the button and comes back while the button is still held and the menu is still open, the button acts as if it were pressed again. It opens a second menu nested inside the first, which blocks the application until that menu is closed. Pointer movement over an open menu must not press the button again: one press gives one press signal and no click. Afterwards the button must not stay held or down.

Today pointerEntered ends by calling press(Qt::LeftButton, Qt::NoModifier, QPoint(10, 10)) whenever m_mouseHeld is set. That re-press exists so a button whose mouse button is still held looks pushed again when the pointer comes back. The trouble is showMenuAt. It calls menu->exec(at), which runs a nested event loop, and leave and enter events keep arriving during that loop. m_mouseHeld is still true from the press that opened the menu. So when the pointer returns, the button presses itself again, reaches showMenuAt a second time, and a nested exec starts on top of the first. Nothing in showMenuAt knows a menu is already running.

I will add a member, m_menuOpen, that is true only while exec is running. showMenuAt returns early when it is set, and pointerEntered only re-presses when the mouse is held and no menu is open. Guarding both places is deliberate. The check in pointerEntered stops the extra OnMouseDown signal and the extra visual press, which the test counts. The check in showMenuAt catches any other path that could open a menu again while one is open, such as a right press or ShowDropDownMenu called during the loop. A second option would be to clear m_mouseHeld before exec. But that flag probably drives the down state and the release handling after the menu closes, and I don't want to change that order.

Resetting the flag after exec needs care. The nested loop can delete the button, for example when a menu action closes its window. Writing to a member of a deleted object would be a bug. So I hold a QPointer to this before exec and clear m_menuOpen only if that pointer is still valid afterwards. The flag goes into the header next to the other bool state and starts as false.

The new test sets a drop-down menu on b1 and spies on OnMouseDown and clicked. Once the menu is visible, it sends a Leave event and then a QEnterEvent at (5, 5) to b1. If the bug is there, that enter opens a nested menu that blocks. So the callback first starts a 2000 ms single-shot timer that closes the outer menu, and the test then fails on its checks instead of hanging. After the press and release it expects exactly one OnMouseDown, no clicked signal, and a button that is neither held nor down.

While in this file I'm also tightening the right-press test. At present it only checks that edit has focus after the popup, and that would still pass if b1 briefly took focus and the menu gave it back when it closed. I'm turning PaintCounter into EventCounter, which counts events of a type given to its constructor (Paint by default) and stores the count in seen. The right-press test installs one that counts FocusIn on b1 and expects zero. Focus may only come back to the edit after the popup closes, so that check becomes QTRY_VERIFY. The existing paint-counting tests just switch to the new name and field, and their behaviour stays the same.

I'll still check that every menu path (the drop-down, the right-click popup, and ShowDropDownMenu) goes through showMenuAt, so the guard covers them all.